Today the ostrel executable knows only the demo command. Any other command is rejected as unknown. The host commands for driving the plug-in (run, install and the others) are implemented separately but cannot be reached from the binary. The main program should dispatch those commands, give them access to the folder the executable lives in and to the standard streams, and list them in its usage text.

Right now main checks only for "demo" and hands it to RunConsoleDemo. Every other argument falls into the unknown-command branch, which prints kUsage and returns 2. With no arguments it prints kUsage and the plug-in identity. The program commands already have an entry point in host/OstrelProgram.h. IsOstrelProgramCommand decides whether a name is one of them. RunOstrelProgram takes the arguments, a folder, and in/out/err streams, and kOstrelProgramUsage describes the commands. So the missing piece is dispatch. I add a branch after demo that passes argv[1..] as a vector of strings, along with std::cin, std::cout and std::cerr. I also append kOstrelProgramUsage both to the unknown-command message and to the bare usage output, so users see all the commands.

The folder matters because the commands probably look for the plug-in and fixtures beside the executable. I resolve it with canonical("/proc/self/exe"), which survives relative invocation and symlinks. If that fails, I fall back to absolute(argv0).parent_path(). I keep the existing PluginPath string logic untouched for the identity print rather than rewriting it. Demo must still win before the program-command check. A test should confirm three things: an unknown command still returns 2 and now lists the program commands, "install" reaches RunOstrelProgram with the right argument vector, and a bare invocation prints both usage texts.